A stop signal (SIGINT or SIGTERM) sent to kavo while its host is behind on reading lets the line being written finish before kavo dies. That is the intended behaviour as long as the host reads on. But if the host never reads again, kavo waits on that line forever and the signal never ends it. A stopped kavo should still die by that same signal, after a grace of about 2 seconds. The agent-host tests should cover a host that never reads on, as well as the existing case where it does.

The test AStopSignalWaitsForTheLineBeingWritten loops over SIGINT and SIGTERM. It fills the pipe, reads a little, and sends the signal. Then it drains the output, closes the pipes and does a blocking waitpid. It expects the child to die by that signal with the whole answer written. Every case has the host reading on. Nothing checks what happens when the host stops reading, and that is where kavo can hang. LiveLine now sends its writes through StopSignals, which grants a grace when the output is held, and this test should pin the same promise for the agent output path.

I'll make the loop run over pairs of signal and reads_on, giving four cases, and trace them by strsignal plus a note when the host never reads. In the non-reading case I can't drain first, because draining is itself reading. Instead, right after kill I poll waitpid with WNOHANG every 10 ms for up to 10 s. If the child hasn't gone by then, I SIGKILL it, so a broken grace shows up as a wrong WTERMSIG and the test doesn't hang. Draining and closing stay as they are, and the blocking waitpid runs only when the child hasn't already been reaped. The signal check applies to all four cases. Comparing the output with the answer only makes sense when the host reads on, because a killed writer leaves a truncated line.

Under ThreadSanitizer the non-reading case can't pass. TSan defers a signal's handler until the thread leaves its current syscall, and a write into a full pipe nobody reads never returns. So I detect TSan at compile time, using __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and skip only those cases. Skipping is better than loosening the assertion, because in normal builds the 2 s grace is the behaviour I want to pin.

strsignal needs <cstring>. The 10 s limit is well above the 2 s grace, which leaves room on slow machines. The comment on the test should state the new promise: a host that never reads on does not keep kavo alive. The grace mechanism itself lives in the agent's output path, and I still need to confirm it covers this writer.